The "More" button sits at the far end of the top bar. When it opens, its menu unfolds from the button's reading start outward, so it hangs past the window's edge. This happens in both left-to-right and right-to-left layouts. The menu should open directly under the button, extend toward the window's inside, and stay within the window's bounds, so it never looks detached or clipped.

Today TopBar sets the menu on the `more_` QToolButton with InstantPopup and leaves placement to Qt. Qt anchors the menu at the button's leading corner and extends it in the reading direction. Because the button is the last widget in the bar, the menu spills beyond the window's right edge in LTR and beyond the left edge in RTL. I can't influence placement through `setMenu` alone. So I'll install an event filter on the menu and, on its Show event, move it myself. The y position is the button's bottom in global coordinates. The x position aligns the menu's far edge with the button's far edge: the button's right edge in LTR, its left edge in RTL. I then clamp x between the window geometry's left and one past its right minus the menu width, so a menu wider than the remaining room still stays inside. This needs an `eventFilter` override declared in the header.

The test shrinks the window to 640 wide, where the More button appears. It opens the menu in both directions, grabs the menu geometry from a zero-timer, and closes it. It then asserts the geometry is non-empty, that the window contains it, and that its top equals the button's mapped bottom. It resets the direction afterward so later tests aren't affected.